A quick slider drag does not land where the pointer is let go. A frame takes every event since the previous frame, so the last movement and the release can arrive together. When they do, the control misses that movement, and a drag that starts and ends within one frame does nothing at all. The slider should follow the pointer up to the point of release. Hiding the window in the middle of a drag should end the drag cleanly, without counting as a click and without a fake movement far away.

At present, Interaction::on_release stops a drag only if the press was already dragging. Dragging itself is decided after the event loop in begin_frame, by comparing the pointer to the origin. So a move and a release in the same frame leave the press dragging=false. The release then falls through to the click branch, where it fails the threshold and is dropped. In the already-dragging case, interact reports dragged=false because press_ is reset, so the frame's last movement is lost. I'll have on_release promote the press to a drag once it is past DRAG_THRESHOLD. I'll also record a Released{id, p} so interact can report dragged with drag_pos taken from the release point instead of pointer_. The pointer can keep moving after the release, so pointer_ is wrong here. drag_origin_ has to be kept because press_ is gone by then.

The X11 unmap path currently fakes a release at -1e6. That would now count as a huge drag, so it needs a cancel event of its own instead. Tests should check that the slider's final edits follow each frame's movement and the release. The existing resting drag case will now send one more edit, 0.75 again, on the release frame. A drag that begins and is released within one frame should still send an edit. A cancel before any drag should yield neither a click nor a stop.